The Clear menu reaches into both the recorder link and the media model, so each clear action updates the local model and queues the recorder command by hand. The same pairing is repeated across the other panels, where it can drift. Clearing cues, clips and sequences should go through one shared path with the rest of the UI. The confirmation prompt should still name the target recorders.

Today ClearMenu is built from a RecorderLink and a MediaModel. Each slot does its own two steps. ClearCueList1Click, for example, calls media_.clearCues() and then link_.queue(cmd::clearCues()), and confirm() gets the host names from link_.targetHosts(). FileListPanel, SequencePage and CueGroup do the same kind of hand pairing, and the order matters in places. File edits are one example: the name must be queued before the inhibit write. That makes every panel a place where the model and the recorder can fall out of step.

I'm replacing both references with a single Deck. Its clearCues, clearClips and clearSequences take Origin::panel(), and their result goes to act(). confirm() then takes targetHosts from the deck. The header needs only a forward declaration of Deck, and the constructor loses an argument, so whatever builds ClearMenu probably needs updating. A test should check that each confirmed clear updates the model and queues its command exactly once, that declining the prompt does neither, and that the prompt still lists the hosts.